Right now every start of the program sets up shared OpenGL contexts before the application object exists, only because the web engine needs them for its first view. The cost is an OpenGL context made at every start, some 40 ms on a software renderer, for a web pane that most starts never show. The wanted outcome is that starts without a web pane no longer pay that cost, and that the first web view still opens rather than ending the program. Machines with no display must keep working as well.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. A test file does the same through a static initializer. EngineWebView then builds its QWebEngineView right in the constructor's initializer list. The attribute makes Qt create the global share context at start-up. That context is what the engine's contexts share with, and without it the first view ends the program. So the cost falls on every start, though only the web pane needs the context.

I want to make that context myself, just before the first QWebEngineView, the same way Qt would. Qt's public headers only offer a getter, QOpenGLContext::globalShareContext. The setter, qt_gl_set_global_share_context, is exported and is what the engine itself calls, so I declare it locally and call it. A new QOpenGLContext takes QSurfaceFormat::defaultFormat(), is created, and is installed, unless a global share context already exists, in which case I do nothing. With no OpenGL, create() fails, but the engine still needs the object and draws without it, so I install it anyway. qAddPostRoutine frees it when the application ends, and clears the global pointer only if it still points at ours. Because the call has to come before the view is built, m_view moves out of the initializer list and into the constructor body.

Both places that set the attribute lose it, the line in main and the static initializer in the test. A test should open a view with the attribute never set and check that the program stays alive and the page loads. It should also check that a second view reuses the existing context.